A debugger built on the translator needs to evaluate an expression the user types, for example a watch or print. Today the translator can only translate a whole program. It has no way to turn a single piece of text into one expression tree. That text must be translated without disturbing the program's listing, its statement table or the translator's place in the source. Text holding more than one expression must be rejected.

Today the parser works through the program statement by statement. ParseStatement resets nothing per call for a standalone caller, and every error goes through ReportError into the listing. I want a parser entry point that reads exactly one expression. It resets the depth guard, skips blanks, calls Expression, and then ExpectEndOfStatement. After that the scanner should be at the end of the card, which I take to be the '%' it reports once the text is used up. If it is anywhere else, a ';' ended the expression early, so I report "ONE EXPRESSION ONLY". When the depth guard tripped, I return nullptr rather than a half-built tree.

The caller in the other file sets up a fresh ScannerState holding one blank-led card with endSeen set. It then restores the saved scanner and depth afterwards. Errors are expected to reach the run observer's BeforeError, which throws. Tests should cover one good expression, two expressions separated by ';', an over-deep nesting giving nullptr, and the scanner state left unchanged afterwards.